For positions whose Pagix document holds its text in one block, saving should store that document's RTF as the "vardef" file of "rtfFiles". It does not. The stored file does not hold what the export wrote, and a stray RTF file is left in the temp folder. When the export or the store fails, an outdated "vardef" entry stays. The stored file should be the real export, nothing should be left behind, and a failure should remove the entry.

In StoreVarDefRtf's Pagix branch I reserve a unique name with MakeTempRtfFile, pass it to ExportPagixRtf, store that same path with QRDOM_StoreFileInAttr and delete it. But the export writes to its path minus the last four characters plus ".rtf". The reserved name probably ends ".tmp", so the export goes to a sibling file. I store the reserved file, not the export, and the sibling is never deleted. The return values of the export and the store are also ignored, so the attribute can keep old content.

I could rename files after the export, but it is simpler to hand the export reserved + ".rtf". That name maps back onto itself, and the reserved name still keeps the spot unique. I also pass the start page, the document text, and nullptr for the other parameter. The entry is removed when code is above 9, the export fails, or the store fails. Both the reserved name and the export file are deleted afterwards. A test should check that "vardef" holds the exported RTF and that no temp files remain. The new Pagix seeds and the round-trip check in the position fuzzer are probably the place for it.